The file module can tell a rollback-journal file from a WAL file, but it cannot say whether a file keeps its text in UTF-8. Holding a read lock on a connection is a private helper inside the parted reader, and nothing can ask whether a connection already holds a read. Other code that reads pages below SQLite's cache needs both, and needs to know the file stays stable while it reads.

The header module already reads the database header and tests its read and write version bytes. I want a matching test for the text encoding. It should be true only when the header has its full size and its four encoding bytes say UTF-8; the UTF-16 variants give false. Code that compares text bytes straight from the pages probably needs this: the binary ordering of raw bytes matches SQLite's only for the encoding it assumes.

The begin-then-select helper sits in an anonymous namespace in the parted-read code. I'll move it next to header and hasMoved as a public declaration, documented in terms of the rollback journal's lock. PartedRead's constructor and othersHoldTheirReads then call it through database_file, and the comment about per-process lock sharing moves into the constructor. I'll also add holdsRead, which asks sqlite3_txn_state on main whether it is at least a read and returns false when the connection has no handle. Tests should check the encoding result for UTF-8, for a UTF-16 file and for a short header, and check that holdsRead turns true only after holdRead.